Pasting from the clipboard viewer into the physical part details grid does nothing: the text is ignored and the paste reports failure. The grid should accept pasted text like the other grids do. Selecting a pin row should also resolve the row's pin and bit range the same way as candidate lookup and pin-number assignment do, so all three agree.

Right now `CKXPhysPartDetailsGridWnd::PasteFromClipboardViewer` returns FALSE unconditionally, so a paste into this grid never changes anything. I want it to hand off to `PasteClipboardText()`, which is probably the shared paste path, and return whatever that reports. That keeps the parsing, per-cell checks and transaction in one place instead of building a paste routine for this grid alone. `SendSelectionMessage` still calls `ParsePinName` to get the slice bounds. `CandidateGenerator` and `SendAssignPinNumber` are moving to `GetRowLogicalPin(base, row, &first, &second)`, so the selection message should use the same call. Otherwise a row could select one slice while candidate lookup and assignment work on another. Both out-parameters start at -1, so a row without a range still goes to `MSCreateSlice` the same way as before.

The shown-parts container is now `m_mapShownParts`, and `ShowsPart` already reads it. `GetShownObjectNames` has to iterate that same container so the space-joined name list matches what `ShowsPart` accepts.

Tests should check three things. A paste now changes cells and returns the paste's result. The selection slice equals the one candidate lookup uses for the same row. The shown names match `ShowsPart` once an object is loaded.